The independent-junctions study sweeps each lit junction, illuminated and then dark, one junction after another on the single shared state. The junctions do not depend on each other, so on a multi-core machine the study takes longer than it needs to. I want the lit junctions' curves computed at the same time when the project's constants allow it. The curves, plot ranges, written files and the state the study leaves behind, diagnostic counters included, must be exactly what the one-after-another run gives. The study must still work when the sweeps cannot run at once.

Today `IndependentStudy` loops j from 1 to 3. It skips a junction whose photocurrent is zero and marks it as not computed. For each other junction it loads the junction with its photocurrent and steps the voltage from -0.5 V until `eqLhs` exceeds `eqRhs`, past the open-circuit voltage. It then loads the junction dark and sweeps from -1 V in double steps. All of this writes straight into `s.ws`, into the `ill`/`drk` curves and into the two shared `CurveBounds`. Because every junction shares `s` and the bounds, the junctions are tied together even though no sweep reads what an earlier junction computed.

My plan is to move one junction's work into a function that fills its own curves and its own lit and dark bounds. I start those bounds from the same values the study starts its totals from. The study then folds each junction's bounds into the totals in junction order. The folding uses the same strict comparisons as the point loop, so with equal values the earlier one stays and the totals match the point-by-point result exactly. I decide which junctions are lit up front from `Photocurrent`, so both paths see the same set. The in-turn path just calls the per-junction function on `s` for each lit junction, which is the current behaviour.

For the parallel path, each lit junction gets its own `CopyForSweep` of the state and runs as a task through the shared `RunAtOnce` helper, the same one the stack study is getting. If that helper reports failure, I clear the curves and fall back to the in-turn run on `s`, so a partial parallel result never leaks out. I am deliberately not splitting a junction's lit and dark sweeps across threads. The dark sweep reloads the junction and resets step, cycle count and start voltage, but keeping one task per junction keeps the reasoning about final state simple.

The hard part is the final state. Run in turn, `s.ws` ends as the last lit junction left it, because each junction sets its own quantities, start voltage, step, cycle count and every guess. The exception is `curJset`: if the last junction's current search never assigns it, the value left over comes from the junction before. To reproduce that, I seed each copy's `curJset` with NaN as a "never set" marker. Then, going through the lit junctions in order, I take the copy's working set but keep the running `curJset` wherever the copy's is still NaN. `balanceEvals` and `longestPhase` must not be overwritten by one copy's values. I keep the accumulated ones and add each copy's contribution relative to the common starting working set through `AddDiagnostics`. Whether that helper matches the in-turn accumulation for `longestPhase` (a maximum, probably) still needs a look.

Edge cases include no lit junction at all. Then no tasks run, `s.ws` is untouched, and the existing "nothing computed" branch still fires. Another is a single lit junction. Another is a junction whose lit sweep breaks on its first step, which leaves an empty lit curve and untouched bounds. A NaN `curJset` in the original state would be misread by the marker, but the study's input should never hold one. I also need `<functional>` for the task list and `<limits>` for the NaN, and the `parallelSweeps` constant is added to `Constants`, defaulting to on.

Tests should run the study with the flag on and off and compare the written lit and dark files, the plotted circles per colour, the plot ranges and the whole final working set, including `curJset`, `balanceEvals` and `longestPhase`. They should cover parameter sets with one or two junctions unlit, and a case where the last junction never sets `curJset`, so the carried-over value is checked. A forced failure of `RunAtOnce` should also give the in-turn results.